Checking summed results for non-finite values costs more than it should: every sum is walked while keeping places, even though nearly all sums are finite. The common all-finite case should be cheap, and the refusal messages the tests check must stay exactly as they are.

Today non_finite_values walks every summed run through visit_summed, even when nothing in the sum is non-finite. I am adding an early exit: a read-only first_non_finite pass over the sum, which returns an empty list when it finds nothing. In FirstNonFinite, the search for the exact position moves into a noinline note() so the finite path stays small. The slow path, and so the CombinationOverflow text, is meant to stay the same. This test file is what proves that, and it should keep asserting that every value past the limit is named, with both compact_records settings.

While I am here I am swapping this file's private refusal template for the shared test_support::error_text<CombinationOverflow>, probably used by other tests, and taking the call as a std::function<void()>. I still need to check two things. First, what error_text returns when nothing is thrown, because the old helper returned "no refusal". Second, that <functional> reaches this file, so std::function is declared here.